The small red indicator label near the top of the calculator takes its background from the active theme. Under dark themes the red text sits on a dark ground and is hard to read, while on the classic light background it stands out. It should always keep that light ground, whatever the theme. Also, the dialog opened from the Command2 button does not appear over the calculator window. It should open centred on it.

In buildLabels, Label2 is built with a style sheet that only sets the text colour to #FF0000. Its background therefore comes from the palette of the surrounding theme. Label1, built just after it, already pins both background and foreground, so the fix is to do the same for Label2. I'll use the shared classic ground colour from ui/classic_frame.h rather than hard-code a second literal, so the indicator matches the light surface it was designed against. Pinning only the background is enough, because the foreground is already fixed red. A short comment records why this label ignores the theme. ClassicGround has to be a QColor (or offer name()) for the .arg call to produce a valid hex string, which I should confirm in that header.

For Command2_Click, the Form1 dialog is shown through showOwnWindow without being positioned first. I call its centreOver(*this) before showing it. I should check that Form1 inherits that helper.

A test should check that Label2's style sheet includes the classic ground as background-color under a dark palette, and that the opened dialog's geometry is centred on the calculator.